PDF pages are now drawn in a separate helper process that can be stopped when it passes its memory, processor-time or wall-clock limit. When that happens, the user should get a clear message that says which limit was passed and what the limit is, not a vague failure message.

ImageInput::problemDescription maps each PictureProblem to a localized string. If the switch has no case for a value, it falls through to the "picture-problem.not-a-picture" text. The enum now gains pastMemoryLimit and pastTimeLimit, used when the render helper is stopped at a limit. Without their own cases, a page that was too costly to draw would be reported as "not a picture", which is wrong and misleading. So I add one case for each value.

The message should state the actual limit, not repeat a number by hand. I include render_protocol.hpp and read the constants from it. For memory, kAddressSpaceBytes is shifted right by 20 and formatted as "{} MiB". For time, kCpuSeconds and kWallSeconds are passed as two arguments, because either limit can stop the helper. The localized strings "picture-problem.past-memory-limit" and "picture-problem.past-time-limit" still need to be added with matching placeholders. A test should check that each new problem produces text containing those numbers, not the not-a-picture fallback.